After a run fails, or reads a log that is not a mailbox log, the Re-sort button still comes back enabled. The path boxes then name a different log than the reports Re-sort would rewrite. Re-sort should be offered only while the last Go run completed with a mailbox log. A failed Re-sort should not withdraw it.

Today the button's state follows state.MailboxRunComplete() in both EndBusy and EnableRunButtons, and ButtonReSortClick guards on the same call. That probably still reports the last mailbox run that completed, even after a later run failed or read another kind of log. So the button invites sorting reports that no longer match what the boxes show. I would rather not change what MailboxRunComplete means, since other code may rely on it. Instead I keep a window-side reSortOffered_ flag in the header, set in RunFinished from end.result && end.result->mailboxRun. It is decided only when runKind_ is not ReSort, because a failed Re-sort leaves the earlier run's reports in place and they can still be sorted again. A stopped or errored Go run has no result, which clears the flag.

EndBusy and EnableRunButtons enable the button from the flag. The click handler checks both the flag and MailboxRunComplete. A test should cover a Re-sort whose reports cannot be written: the grid stays in the on-disk order, and once writing works the grid and files reorder together. The trends test should wait for the re-sort to end before closing.